Writing an item that travels in the vendor frame (such as code 63 or 51) with znctl can overwrite the controller's main set value with a stale or missing program copy. This happens when the value was changed at the keys and never uploaded. Such writes should leave the set value exactly as the controller holds it.

The vendor frame used for some items also carries the main set value, register 0x0001. The write path probably fills that slot from the program's own copy of the settings. When nothing was uploaded, or the operator has since changed the value at the front panel, the frame sends the wrong number and quietly changes the set point. The fix I want is to read the controller's current set value right before building the frame and send that back. Using the cached setting or refusing the write when nothing was uploaded would still be wrong whenever the keys were used after the last upload. The window's transfer path probably shares this code and needs the same check.

In writeSideRefusals I'll add a loop over two writes, "write 63 1" and "write 51 3.0". Each one starts a fresh simulator and uses panelSet to put 237 into 0x0001, so the program never uploaded that value. The test then checks that znctl exits 0 and that the simulator still holds 237.